When packing fails because the database is unusable or unreadable, the error message glues our Slovak summary and the underlying technical detail onto one line after a colon. The summary should stand on its own line, with the detail beneath it, so users see the essential point first.

Right now packFile reports "databáza nie je v poriadku: " followed by `why` when the zip was packed but the integrity check says the data is not usable. Archiver::pack reports "databázu nie je možné čítať: " followed by `why`, or by the combined db and query lastError texts, when the database cannot be opened, a transaction cannot start, or the sqlite_master count fails. Those SQLite texts are often long. Once glued after a colon, the readable Slovak summary gets lost inside the technical detail. I am replacing the ": " separator with a newline in both places, so the summary is the first line and the detail comes after it.

Only the separator changes. The conditions, the removal of the zip and the return values stay as they are. If `why` is empty the message just ends in a newline. That is harmless, though whatever displays it probably should not show an empty second line. Other fail messages built the same way should get the same separator, so this needs a search. A test should check that the error text begins with the summary, then a newline, then the detail.